Every window in the suite loads its icon and pictures from resources in its own ad‑hoc way, so any improvement to how those pictures are prepared cannot reach them all. I want every suite icon, picture and cursor image to load through one shared path.

Right now each form builds its window icon with a bare QIcon of a resource path, such as ":/launcher/suite.png", and its Image1 picture with a bare QPixmap. Form2 does this for both the icon and Frame1's picture. The other forms, the picture window and the hand cursor in ui.cpp follow the same pattern. Because nothing sits between the resource path and the widget, there is no single place to change how suite pictures are read or prepared. That probably matters most for scaling on high‑DPI screens, or for a fallback when a picture is missing.

I will add a small common pictures module with a suiteIcon and a suitePicture, each taking the same path the forms already pass, and switch every caller to it. Form2 needs the new include. The hand cursor still relies on a null pixmap to fall back to Qt::PointingHandCursor, so suitePicture must keep returning a null pixmap when loading fails, and a test should check that. Tests should also check that known resources load non‑null and at the expected size. Any remaining direct QPixmap or QIcon loads elsewhere still need a look.